The merge compares stored column bytes for every row's key columns, and the byte comparison is on the hot path. For columns of one to three bytes it still calls a general memory compare. The merge should run faster on these short columns, and the results must stay the same.

SameBytes already settles lengths from 4 up to no more than 8 with two overlapping 32-bit loads, probably after checking that the sizes match. Anything shorter falls through to a call to std::memcmp, and short codes such as kinds and flags are compared for every row the merge filters. For lengths 1 to 3, the bytes at 0, n/2 and n-1 cover every position. For n=1 all three are byte 0. For n=2 they are 0, 1, 1. For n=3 they are 0, 1, 2. So three byte comparisons decide equality exactly, with no call and no loop. n==0 still counts as equal.

I keep memcmp as the fallback for the lengths the word path does not take, rather than writing another byte loop. A test should check that every length from 0 to 3 is equal for identical views and unequal when any single position differs, and that results at 4 bytes and longer are unchanged.